On a desktop whose keyring was never set up, the Secret Service answers lookups but has no default collection, so storing the GitHub token fails, and only after the user has already authorised. Setup should detect this beforehand and use the file store, with the token staying readable and deletable afterwards.

Today IsKeychainAvailable only probes with keyring::Get and treats either success or ErrSecretNotFound as "available". A Secret Service with no default collection passes that probe, yet every keyring::Set fails. So the keychain store gets picked, and the failure only shows up at Save, after device authorisation. I want the probe to also call the new keyring::HasDefaultCollection and report unavailable unless it returns true. Then NewCoreTokenStore falls back to the file store before the user authorises. I'd rather do that than retry into the file store inside Save, because the store choice happens up front.

The tricky part comes later, once the user sets up the keyring. A token saved to the file store under BasePath() would then be invisible to the keychain store. So when the keyring reports not found, CoreKeychainTokenStore::Load should look in the fallback file store. Delete should clear the file store too, if there is a base path, and an empty base path should be skipped. Tests should use PrivateKeyring without a login collection to pin down that availability is false, and check that a file-stored token loads and deletes through the keychain store.